Picking a random game from the custom-games type (800) finds nothing today, because custom games are never among the listed games. The player should get one of their own custom games at random from that source. Drawing from all games should still leave custom games out.

Right now RandomCandidates returns the favorites for the favorites source. For every other source it walks list.entries(), skips unusable or unnamed rows, and filters by type. Custom games are not rows of the GameList, so the custom type's source always comes back empty and DrawRandomGame returns -1. The list has no custom entries to filter, so I can't fix this inside the list walk. I'll pass the custom ids in as an extra parameter, the same way favoriteIds already comes in, and return them when the source is RandomFromType(kCustomGameType). The parameter defaults to empty so existing callers keep compiling. Those callers probably still need to supply the ids, and that needs a look.

The custom ids passed in must reflect the games the player creates and deletes while the program runs. DefinitionsCatalog gets a constructor that takes a pointer to that live vector. Tests should check three things. All-games candidates stay {0,1,2,7} even when customs are given. Drawing the last of {8000,8003} gives 8003. An empty custom set gives -1.